The amp circuit reads its controls straight from the parameters while a block is running. If the host moves a knob or the input destination mid-block, different samples, or the two channels, can be processed with different settings. Autogain also reads the same parameters on its own, so the gain it measures may not match what the audio went through. Each block should be played with one consistent set of control values, shared by the amp chain and autogain. The Node1..Node10 output buses must keep receiving the node taps as they do now.

Right now the processor owns an `AmpCircuit` built from the parameter tree and the tap buffers. `processCircuitBlock` walks at most the first two channels and every sample through `processCircuitSample`. For each sample, that function re-reads `choiceIndex (controls.inputDest)` and lets each stage pull its values from `CircuitControls`, which is backed by live parameters. Then it writes the node outputs into the taps, and `processCircuitBlock` copies them to the "Node" output buses through a reference to the `AudioProcessor`. `Autogain` is built with its own raw pointers to preamp gain, the tone controls, master, the mod parameters and the autogain switch. It reads those separately from the circuit it drives.

The cause is that nothing pins the controls for the length of a block. Automation writes parameter atomics from another thread, so the entry node and stage settings can change between two samples. Channel 0 can even be processed with different values than channel 1. Autogain's snapshot and test tone can see yet another set. It is also wasteful to resolve parameters per sample when stages are memoryless and could run over whole arrays.

My plan is to have the processor hold only a controls reader, `circuitControls`, and at the top of `processBlock` build a `const AmpCircuit` from `circuitControls.read()`. That circuit is an immutable value holding the settings and the stage coefficients derived from them. `processBlock (buffer, nodeBuffers)` runs the chain, and the same circuit object is passed to `autogain.process` together with the autogain switch, which the processor now reads itself through a new `autogainSwitch` member. The obvious smaller alternative is to leave `AmpCircuit` owning its controls and cache them at the start of `processCircuitBlock`. But autogain would still read parameters on its own, and the two snapshots could differ. Handing one value to both removes that gap by construction. Building the circuit per block means computing coefficients once per block, and that construction should probably stay allocation-free, since it is declared noexcept.

Copying taps to the Node buses does not belong in a circuit that no longer knows the processor, so that moves into the processor as `copyTapsToNodeBuses`, called right after the chain and before `applyRoutingMix`. Tap `node` maps to output bus `node + 1`. I skip buses that are missing, disabled or without channels. I also skip a bus whose first channel index plus its channel count exceeds the buffer's channels, which a conforming host should never produce but which must not overrun. Within a bus I copy only `jmin` of the tap's and the bus's channel counts. `copyCabinetTap` keeps its behaviour; only its line wrapping changes.

Other pieces follow. The parameter headers now live under `parameters/`, so the includes switch, and `ParameterLayout.h` is needed for `createParameterLayout`. `Autogain` shrinks to taking the routing matrix. Its reset clears the snapshot instead of reading parameters, and the 1 kHz test tone is precomputed there because it depends only on the sample rate. Any other call sites of the old `AmpCircuit` or `Autogain` constructors, such as tests or the editor, still need a look.

Tests should pin down a few things. Running `processBlock` on a buffer should give the same Node10 output, and the same taps, as a straightforward per-sample reference built from the same settings. After a processor block, each enabled Node bus should hold the matching tap. A buffer narrower than the bus layout should leave those buses untouched without faulting. Autogain driven with a given circuit should measure that circuit's settings, not whatever the parameters hold later.